Fitting a long song to a byte budget uses more memory than it should. The fit search keeps per-voice id data for the whole song, for both the flat and non-flat settings, alive until the search ends, even though it is only needed briefly. Peak memory should drop on long songs, and every fit choice, row bound and written output must stay exactly as it is now.

In `Search`, the check that tests whether a reduction can fit in `max_rows` builds a `VoiceIds` for each voice in `r.voices`. It stores them in `ids[2][4]` as `unique_ptr`, keyed by `r.flat` and the voice, and reuses them on later calls. Each `VoiceIds` covers every frame of the song, so up to eight of them can stay resident for the whole of `fit_search`. Yet the costly result, the per-voice `least_loss`, is already cached in its own `[2][4]` array of plain integers. So once that number is known, the ids probably have no further use and only take memory. I will drop the member and build a local `VoiceIds ids[4]` inside the function, filled only for the voices whose bit is set in `r.voices`. The `voice` lambda then returns from that local array. Entries for other voices stay default-constructed, which is fine only if the lambda is never asked for them. I need to confirm that the callers keep to `r.voices`.

The aggregate initializer in `fit_search` has to lose the `{}` it passed for `ids`, or the `nullptr` meant for the chooser's table would land in the wrong member. Building the ids again costs a little time if the same voice and flat setting come up again. That is cheaper than keeping eight song-length arrays, and keeping the cache but freeing it after each use would add bookkeeping for little gain. The row table's `start` vector is also moving to 32-bit entries for the same reason. A test should check that `fit_search` gives the same `FitChoice` as before on songs that need the row bound, with and without `--flat`.